Two gaps in the publisher. Over MQTT, every network message of a writer group goes to the group's broker queue with the group's delivery guarantee. A dataset writer that has its own broker transport settings, its own queue name and requested delivery guarantee, is ignored even when it is alone in the message. Those messages must use the writer's queue and QoS. Also, a publisher whose security group hands out key sets keeps using the current set once it runs out. It should move on to the next set. A static key set must keep working unchanged.

Today `SendThunk` drops its last two arguments and calls `SendNetworkMessage` with only the data, length and group index. For a broker transport, `SendNetworkMessage` takes the `BrokerWriterGroupTransportDataType` of the writer group and publishes to its `QueueName` with `QosOf(bt->RequestedDeliveryGuarantee)`. A dataset writer's own `TransportSettings` are never read. A configuration that gives each writer a topic of its own still sends everything to the group's topic.

The codec already tells the thunk which entries a message carries: `lastEntry` and `entryCount`. When `entryCount` is 1, the message belongs to exactly one writer, and that writer's settings should apply. If a message holds several writers, no single per-writer queue makes sense, so the group settings stay. I read `lastEntry` as an index over all writers in configuration order, across groups. That matches `configIndex` on the dataset records, though I still need to confirm it for the entries the codec reports. So I turn it into an index within the group by subtracting the writer counts of the groups before it. Bounding that loop by `WriterGroups.Count()` keeps a bad group number from reading past the list. If `lastEntry` is below the group's first index, the writer stays at -1 and the group settings apply.

I pass the writer index as a new trailing parameter of `SendNetworkMessage`, defaulting to -1, so other callers keep working unchanged. Inside, I start from the group's queue and QoS and only override them when the index is inside `wg.DataSetWriters` and the writer's settings really are a `BrokerDataSetWriterTransportDataType`. Those settings always decide the QoS. The queue is taken from the writer only when its `QueueName` is non-empty, because an empty writer queue means "use the group's". The UDP path ignores the writer entirely, since UDP has no queues. The topic still goes through `TopicText`, so an over-long writer queue fails with `MX_E_INVALID_PARAM` just as a group queue does. I could have resolved the writer inside the codec instead, but the thunk is the only place that has both the codec's entry numbering and the connection's configuration.

For the keys, the shared connection code loads security settings and installs a static key set when the key mode is static, and that set is never rotated. The publisher, though, never enables rotation for keys it receives from a security group. I call `m_security.EnableKeyRotation()` in the publisher's `OnInitToPreop` unless `m_bStaticKeys` is set. A subscriber does not need this, because it follows the token ids in the messages it receives. I should check that `m_bStaticKeys` has already been set by the base class before this point, since the call relies on it. The shared key handling, with value A as the current set's lifetime and value B as the next one's, is being reworked alongside. Rotation there depends on the next set actually being stored.

The header comment on `SendNetworkMessage` should say what the writer index means and when it is -1.

Tests should cover several cases against a broker. A group with a single writer whose settings name its own queue should publish there, at the writer's QoS. A writer with an empty queue name should fall back to the group queue but still use its own QoS. A writer in a second group should map to the right index. A group whose messages carry several writers should keep the group topic. On the security side, a publisher given a short-lived current key and a next key should keep publishing under the next token once the current one expires, and a static key set should carry the same token indefinitely.